When a skinned button is pressed, the application's hint can pop up during the repaint that shows the pressed look and cover it. The press should repaint with hints suppressed, and the application's hint setting must afterwards be exactly what it was, whether hints were on or off.

Today the skinned button's WndProc passes WM_LBUTTONDOWN straight on to the base control, which repaints into the pressed state. Application.ShowHint stays as the user left it the whole time, so a hint can appear mid-repaint and sit over the pressed look. I want to switch hints off only around that press and give them back right after. Doing it in the button's message handler keeps it local, and I only need it when the button is Skinned and Enabled. I remember the previous value in a static alongside a flag, so the restore is a no-op unless something was saved. On WM_LBUTTONUP I also call the restore, as a fallback in case anything is still held.

The test needs to run with hints both on and off. It should record ShowHint from inside OnPaint while CurrentState() is 2, and expect exactly one pressed paint, with hints false. After the down message and again after the up message, ShowHint must equal the starting value, and the saved flag must be cleared. Because the test changes a global, it sets ShowHint back to true at the end. The header also has to include the application header.